If a run is killed after a picture is saved but before its line is written to dllog.txt, rerunning doesn't repair it. The rerun sees the identical file already saved and skips it. That picture then never appears in the download log. Each saved picture should end up logged exactly once.

In ArticleStep::run, when file_away finds an identical file already on disk, the code reports "Identical file already saved", bumps the dupes counter and, with checkdupes on, consults db_.dupe_exists. It never calls log_download on that path. So a picture whose save survived a kill, but whose log line did not, stays unlogged forever. I can't just log unconditionally there, because a normal rerun over already-logged pictures would then double every line. I'll add a const helper, logged(), declared beside log_download. It scans paths_.dllog_file() line by line for a prefix of the saved name followed by a comma, and reads each line with a bounded length. On the identical path, log_download runs only when that check says no.

A missing log should get the line, but one that exists and can't be opened should be left alone rather than appended to blindly, so open failure returns f.exists(). The existing numbered-names test should confirm that a full log is unchanged by a rerun. It should also confirm that after one line is dropped and last_msg is reset, that line comes back once and the rest are not doubled. The kill test can tighten from "at most total" to exactly one line per picture.